When 7-Zip's library is missing on a system, or is refused, archive opening falls back to libarchive only for tar, RAR 4 and RAR 5. Zip, 7z and LZH files then fail to open entirely, even though libarchive can read them well. We want every format libarchive reads reliably to open in that situation, with the same item table, memory files and password handling as the usual route. Its raw and text formats must stay excluded, because they would accept any file as an archive. A 7z should read efficiently and not be decoded over and over.

Today the libarchive directory exists to cover what 7-Zip's library cannot decode here: compressed RAR 4, RAR 5 and tar. Its Reader enables only those three formats. OpenArchive tries it for RAR 5 and again when no 7-Zip handler opens the file. When the library cannot be bound at all, a Zip, 7z or LZH file has nowhere to go and fails, although libarchive reads those formats.

I don't want to widen the formats unconditionally. If Zip or 7z were enabled on the fallback that runs beside 7-Zip, libarchive could take files that 7-Zip is meant to own, and which route wins would get muddy. So I'm adding a small enum that the caller passes. BesideSevenZip keeps today's three formats. Instead also enables zip, 7zip and lha. The Reader checks it when it turns on formats. The directory stores it so that both the listing read and the solid pass build their Reader with the same set, which means RunLibArchivePass takes it as well. The constructor gets it as a defaulted last parameter, so existing callers keep their behaviour. In OpenArchive, a failed BindSevenZip goes straight to tryLibArchive with Instead, before the RAR 5 check.

7z needs care. libarchive decodes a 7z folder from its start to reach any entry, so reopening and skipping per entry would repeat that work for every file. Unlike RAR, a 7z does not say in its first bytes whether it is solid. I'll treat any 7z as a single pass whenever the Instead formats are active, recognised by the six-byte 7z signature in the head already read for IsSolidRar, and only when at least that many bytes were read. A non-solid 7z loses nothing much this way. Zip and LZH stay on the seek-per-entry path, like tar.

On passwords, LibArchiveDecrypts already answers only for Zip. So Zip entries, both traditional and AES, now decrypt through this route, while 7z, LZH, tar and RAR entries stay unreadable when encrypted. The header comments need updating to say this. They also need to say that the formats never include raw or text, and that m_solid now serves 7z too.

Tests should cover the following with the library unbound:
- a Zip, a 7z and an LZH each list and read their entries;
- an encrypted Zip reads with the right password;
- a 7z goes through the solid pass within the budget;
- a plain non-archive file still fails rather than being taken as raw.

With the library bound, a Zip must still go through 7-Zip's route, and BesideSevenZip must still refuse Zip.